Today there is no way to label a dataset version automatically with a deployed model. The job runner offers augmentation, import and dataset registration, but no labelling. We want a "label" job that deploys a model and runs predictions over a dataset version's items. Its settings, such as the deployment service URL, the prediction timeout, the worker count and the readiness wait, should show up in the settings listing with their defaults. This lets users configure and run auto-annotation like any other job.

The job table in this file lists the runnable jobs as entries: augmentation-server, import, register-dataset and others. Each entry has a name, a description, a flag, an argument list and a callable that takes the session and the job arguments. The settings table pairs setting keys with human-readable descriptions and defaults. There is no labelling job, so auto-annotation cannot be dispatched. I will add a "label" entry inline. It builds an auto_annotate::AutoAnnotate from the session and the action id, creates the model deployment, then starts processing. An inline lambda is enough because the job needs nothing beyond the action id. The flag stays true and the argument list empty, like other simple jobs, though what that flag means still needs a look.

The new settings cover the deployment URL (it falls back to the backend URL), the prediction timeout (120 s), the labelling workers (4, each predicting a batch of 10 items) and the readiness wait (180 s, before the first test of a new deployment and between tests). The deployment client needs the session's token, so RpcClient now exposes it. Tests should run the label job against the local platform's model routes, which answer with one centred "object" box per image. The fixture needs enough worker threads to serve concurrent slow predictions. The listing should also show the four new settings.